Fade times read from a project file are taken as raw integers. A negative or out-of-range "ZKEFade" value on a trichromatic effect is loaded unchecked, while the other numeric fields next to it are bounded. Loading should bring fades into a valid time range, just as scene and step fades are.

CTrichroEffect::Load bounds m_number and m_size with qBound against EffectLimits. The fade, though, comes in through GetAttrInt, so whatever integer the file holds ends up in m_fade. Legacy scene and step reading does not have this gap. There, fades and waits were clamped by hand with std::max(0, value), but only at those call sites. The effects (matrix colour, pan/tilt, curve, trichro) did no clamping of their fades at all. The fix is one shared reader for time attributes, and every fade read switches to it. That beats adding another hand-written std::max or qBound here, because the rule then lives in one place and cannot drift between loaders.

I still need to check what GetAttrTime does with a negative value, a huge value and a missing attribute. For a missing attribute it should probably leave m_fade at its default, as GetAttrInt does today. A test should load a trichro effect with negative, very large and absent ZKEFade values and confirm the resulting m_fade each time. The other effect loaders need the same check.